With "remember" on, Connect saves the typed password to the system keychain before it even dials. A password the tablet then refuses can replace the remembered good one. The password should be stored only once the dial has answered. A refused password must never be kept, and one that could not be tried because the host was unreachable is still kept. Separately, while the app reconnects after a dropped connection, the page has no event telling it that it is reconnecting, reconnected or has given up, or for which host. It needs that to show the connection state.

Today the keychain store happens ahead of the dial. That is why the connect log in LogOrderKeyOnceAndReplacement reads "Password saved to the system keychain (host)" first and "Connected to host:22" second. The cause of the bad-password problem is that ordering: the store cannot know the outcome. I want the store to wait for the dial's answer. On success the order becomes "Connected to", then "Password saved", then the device line and the key-install line. The test must pin that order with the log size still four.

I keep the store after a failed dial when the failure is unreachability, not refusal. A password that was never tried is not known to be wrong, and dropping it would lose what the user asked to keep. The keyring tests elsewhere cover that split. An unreachable loopback port logs "Connection failed" and then "Password saved". A BadPassword refusal logs only the failure and leaves the earlier good password in place. Empty passwords and remember=false still store nothing.

For the page, the app needs to emit a "conn" event whose payload carries "state" and "host" during reconnects. I add a small connEvents helper in this file. It reads the FakeShell events under its mutex and flattens each "conn" one to "state host". In AfterARebootTheTaskRunsOnTheNewConnection the sequence should be exactly "reconnecting" then "connected" for the sim's address. In TabletGoneForGoodSixAttemptsAndNoStartLine it should be "reconnecting" then "lost" for the gone address.

Asserting the whole vector, not just a contains check, matters. It catches a duplicated or missing transition, and a host that drifts between events. I still need to check where in the reconnect loop these events go. The aim is one "reconnecting" per outage rather than one per attempt, and a final "lost" only after the attempts run out. The emitting code and any page-side handling still need a look.